There is no way to turn an EEPROM image file from one format into another without touching the adapter. Users of toolchains that emit image files byte by byte, with gaps, repeats or out-of-order addresses, want a `convert` command that reads such a file and saves it as an image. The input should be checked as strictly as it would be for a write, and the saved image should keep each record inside a single 16-byte line, the same as a full read saves it. A summary should report how many bytes were converted.

Today the only way to build an EepromImage from raw data is FromBytes. It walks a dense vector in fixed steps of protocol::kBytesPerLine from address 0 and places one record per step. The last record is cut short with std::min when the vector does not fill a whole step. That works for a full read, but a toolchain's image file gives me bytes one address at a time. They can come in any order, can repeat, and can leave gaps. Nothing lets me gather those and then get records that respect the EEPROM's 16-byte lines.

I want a small gatherer that takes one address and one byte at a time and writes them into a private EepromImage's bytes_ and covered_ arrays, which it reaches as a friend. Each put reports one of three results. An address at or beyond kSize is outside. The same byte again at a covered address is fine. A different byte there is a conflict and changes nothing. I build records only at the end. Making them as bytes arrive would tie the record boundaries to the order of the input. Placing a one-byte record per put would give a bloated list, and Place may reject such records anyway.

A new LineRecords walks each 16-byte line and emits one record per run of covered bytes, so a gap starts a new record. The assembled image places those records into a fresh EepromImage, so Records() holds them. I'll route FromBytes through the same path. For a dense input the records should come out the same as the old 16-byte slices, and a short tail still gives a short last record. `<algorithm>` is then unused. The convert message needs a count of covered bytes, so I'll add CoveredCount too.

Tests should check several things. FromBytes on a full image should keep its 16-byte records. A gap inside a line should split the record. A run that crosses a line boundary should split at the boundary. A repeated identical byte should be placed, while a differing one should report a conflict and keep the first value. An address at kSize should be outside. Empty should stay true until something is placed.